The "Servidor do histórico" dialog misbehaves while it tests the connection. If the server does not answer and the user closes the dialog, the program freezes until the connection attempt gives up. The test's result can be cut off, and so can the explanation at the top. What the server sends back should be shown word for word, never read as formatted text. The entry count should read the same as elsewhere in the tool. Closing the dialog must never hang, and the whole result must always be readable.

Today, BtnTestarClick loads the server driver on the program's thread. It then starts a bare QThread through QThread::create, and that thread builds its own history::Database, opens the server, counts the entries and checks for TLS. The results come back through two shared_ptrs, and the finished signal updates the label and emits tested(). The dialog keeps the thread in a QPointer<QThread>, and its destructor calls tester_->wait(). The comment there counts on libpq's connection time-out to bound that wait. In practice, closing the dialog during a test against an unreachable server blocks the whole program for that long.

I want the dialog to leave a running test behind instead of waiting for it. The history table model is also moving to history::ServerWorker, which owns a server connection on a thread of its own. So I use it here too rather than improve the hand-rolled QThread. Run<Found> gets a work function that is handed a Database the worker has already tried to open, and a delivery function that runs back on the dialog's side. Inside the work I check server.isOpen() and report server.error() if the open failed. Otherwise I count, read Encrypted(), and build the success text. The count phrasing now comes from EntryCountText in report/CountText.h, so it reads the same as elsewhere. The explicit LoadServerDriver call goes away, and I need to confirm that ServerWorker takes care of loading the driver on the right thread.

Ownership is the delicate part. tester_ becomes a unique_ptr<history::ServerWorker>, and the destructor becomes default. The header comment says the worker is left behind, never waited on, and I need to confirm that destroying a worker mid-run really does not block. In the delivery callback I am running inside the worker's own answer, so I cannot delete it on the spot. I release it and call deleteLater, the same pattern the table model uses in Close. Releasing also clears tester_, so testing() turns false just before tested() is emitted. A second test cannot start while one runs, because btnTestar_ stays disabled until the delivery. The header swaps the QThread include for memory, forward-declares history::ServerWorker, and deletes the copy operations now that the class holds a unique_ptr.

The result text can be long, since server errors are often several sentences. I add FitText. It activates the layout, asks for totalHeightForWidth at the current width when the layout has height-for-width, otherwise falls back to totalSizeHint, and grows the dialog only when it is shorter than that. It never shrinks it. I call FitText after every label change: the invalid-address message, the "Testando…" line and the final result. I keep the intro label in intro_ and expose it through explanation(), so tests can check that it is never cut.

The result holds words from the server, so I call ShowTextsAsTyped(this) at the end of the constructor to keep every label as plain text. The "testing" line now uses address->where() instead of url(). That is probably the address in a form meant for people to read, and it is worth checking what it includes.

Tests should pin down several things. Closing the dialog while a test is pending against a server that never answers returns promptly. tested() is still emitted and testing() is false afterwards. A success reports the count in the shared wording and states whether TLS is on. A failure keeps the "Não foi possível usar o servidor" prefix. Text containing markup appears literally. After a long error, neither the result nor the explanation is cut.